When a procedure is called with several arguments and parses them against a template, the first template target should get the first argument the caller passed, the second the second, and so on. Today that order is not reliably kept, so values can land in the wrong variables.

The caller pushes "one" and then "two" and calls with an argument count of 2. Inside the callee, opcode 34 walks a template of word-encoded groups. Each group has a kind, here 9, then what looks like a flag word, then a target count, then the target symbols. I expect the arguments sit on the stack with the last one on top. If the parsing code pops them as it walks the template, the first group gets "two" and X and Y end up swapped. The fix I'm after is to read the arguments from the base of the caller's argument block upward, indexing by position, rather than popping in template order. Reversing the template would only move the problem to callers.

I need to check how the frame records the argument count and base, and whether a template with fewer or more groups than arguments still behaves as it does today. The test should pin this down. With the template "x, y" and arguments "one" then "two", binding X and Y and printing them should give exactly "one two", not "two one".